This test file's helper function and its using-declarations sit at file scope or in an anonymous namespace. When several test sources are compiled together as one translation unit, names such as symbol_list can clash. Each test file's names should stay isolated so every build mode compiles.

Right now the using-declarations for build_symbol_schema, symbol_path_namespace and symbol_path_parts sit at global scope, and the symbol_list helper lives in an anonymous namespace. That gives internal linkage, which protects across separate objects. It does not help when sources are merged into one translation unit, probably a unity or jumbo build. There, every file's anonymous namespace is the same namespace, so another test file with its own symbol_list, or a conflicting using-declaration, collides.

I could rename the helper, but that only moves the problem to the next shared name. Instead I'll wrap the whole file, TESTs included, in a named namespace unique to this file, and drop the anonymous one. GoogleTest's TEST macros work inside a namespace, and the suite and test names are unchanged, so the reported names stay the same. Other test files probably need the same treatment. To check it, the merged build should compile and every SchemaQueries test should still register and pass.